When the room/name list goes to the door station, a user code or owner name longer than its record field is silently cut. The station then shows a different name than the installer typed. Such an entry should be refused, with its row named, before the station's table is cleared.

Today Padded appends width spaces and takes the left width characters, and PaddedAnsi does the same on the bytes from TextToAnsi. Anything past the field is dropped without a word, so the record is encoded and sent with a shortened name or user code. Numbers that do not fit their field already throw EConvertError. I'll make texts behave the same way: both helpers throw EConvertError when the text is longer than the width, and otherwise pad to the width. I considered warning and truncating anyway, but a shortened name on the station is the very thing to avoid. In PaddedAnsi the check has to run on the converted bytes, not on the QString length, because the ANSI byte count is what must fit the field.

A text that exactly fills its field must still pass. The Encode comment in the header needs to mention texts as well as numbers. The field widths now come from RoomTableLimits, so I should confirm those values still match the record layouts. Tests should cover a 9-character user code, a 21-character name for version "0" and a 30-character name for the wide layout. For each, they should check that the error names the row and that the station's list stays as it was. That last check probably depends on the download encoding every entry before the clearing starts, which still needs a look.